When a layout declares a field separator and a value being written (such as an employee name "Rossi; Mario" in a ";" file) contains it, the output line silently shifts every later field. Instead, the conversion should stop with an error naming the employee, day, variable, layout location and offending value, and write no output file.

Today the line builder picks the alternative for each field, then calls formatField on valueOf(...) and appends the result straight to the line. Nothing checks the text against the separator, so a value containing it produces a line with extra columns. The payroll program reading the file would then misread everything after that field. I'd rather fail loudly than guess: escaping or quoting isn't something the receiving format is known to accept. Replacing the character would quietly alter a name. So I keep the formatted value in a local, and if sep is non-empty and the value contains it, I throw a runtime_error prefixed with field.where. Only then do I append it. When there is no separator (fixed-width layouts), nothing changes.

I'm relying on the existing error path to add the employee/day/variable context and to exit with code 1 without leaving output. A test probably needs to confirm that. It should install a ";" layout over rows and feed a name "Rossi; Mario". It should check exit code 1 and that the message reads "…record.field[1]: il valore \"Rossi; Mario\" contiene il separatore". It should also check that Paghe.txt is not produced.